Saving a form from the designer only writes the form file. A new database name or password that was entered in Form Attributes never reaches the database file, and changed fields never rebuild the table. Saving a form should carry its database with it: the form-ID and database-name checks, renaming and re-keying the database, rebuilding the table when the user agrees, and then writing the form file.

Right now `CFormsWxDocument::DoSaveDocument` writes the file in form mode with `Model().SaveFile(path)`. If that throws, it shows a message and returns false. Database mode already hands the save to `Database().OnSaveDocument()`. The database side of a form save already lives in `CFormDatabase::SaveForm`: the ID and name checks, applying a pending rename or re-key, the rebuild prompt, and then the file. The document path never calls it. The view also only fed new settings into a database through a static `SetDatabaseSettingsHandler` hook, which tests had to install by hand. That is why the document's own save left the database untouched.

I'll route the form-mode save through `m_form->Database().SaveForm(path)`. I'll also point `OnFormAttributes` at the document's own `CFormDatabase::ChangeDatabaseSettings` and drop the handler hook. Error reporting now depends on `SaveForm`, and I still need to check that it reports a failed file write. The dialogs test should save through `OnSaveDocument` with `m_itemsChanged` cleared so no rebuild question comes up. It should then confirm the old empty password fails and "n3w key" opens the database.